The randomized save-layer test always lists the same fixed name for the game data file that sits between the world's line and the player data's line. So it never checks what happens when the game ships a data file whose name the layer would take for a save file's twin. That collision is realistic and should be generated in some cases. The "lost a file" check is also too lenient: any death excuses a file found under a kept name nobody was told of. A stray debug print on refused directories clutters stderr and should go.

Today `PutDirectory` writes "s,d" as the data line between `lines[1]` and `lines[2]`. The list of the game's own data files that are added with -1 and true also hardcodes "d". Every case therefore has a harmless data file, and the layer never sees a game that ships a file named like a save's twin. I want `PickCase` to sometimes, one case in six, take one of the three targets, twin its last part with `Twin`, and join it with '/' as the case's data line. The default stays "d". The step runner keeps a copy in `dataLine_`, set in the start routine next to `told_.clear()`. Both `PutDirectory` and the data-file list then read it instead of the literal. Since that list mixes `kDataDirectoryPath` and C strings with a `std::string`, the loop becomes a list of `std::string`.

Once the data file can collide with a twin, the loss check in the finish has to be sharper, or it will either flag legitimate outcomes or wave through real losses. At present, after a death (`diedNow_`), any file whose bytes match what the player had and whose name `IsKeptNameOf` the path counts as kept, even if nobody told of it. That is only justified when the step died after its set was whole but before it could say so. If the death left the journal, `hosts[1] + ".saving"`, behind, the next finish completes that set and tells every file it keeps aside, so an untold kept name is not excusable then. I track this in `untoldMayBe_`. At the top of the step's checks it is `diedNow_`, so the refused-directory path behaves as before. For a usable directory it narrows to `diedNow_` with no journal in the tree after the step.

The committed-set exemption is also loose today. It skips `hosts[1]` whenever the current file's bytes equal `kPending`, whatever the folder held before. Properly, the world of a set an earlier run committed is the player's last save only when, before the step, `path + ".next"` held `kPending` and the `.saving` journal existed. In that case the old world may have given way to the pending one. So I fold the existing tests into a `holds` lambda: the entry is unchanged, or it was replaced by the step's own bytes per `replacedBy`, or it sits under a told or excusable kept name. I accept the path if it holds the original entry, or, when committed, holds the pending entry. Otherwise it breaks with the same "lost" message as now.

I also declare a `journalLeft_` member describing a death that left a cut-short set's journal. It is meant for the finish's bookkeeping, and it still needs wiring where deaths are recorded. The `fprintf` of REFUSED in `CountReach` is leftover debugging and goes; the refused count is unchanged.

Edge cases to keep in mind: the twinned target might be in a subfolder, so the joined path has slashes. The data line may coincide with a movable or planted name, and `AllFromCurrentFolder` may need a look to see whether such a data line stays consistent with moving the folder. A fresh case may pick a twin too. The data file must be counted as the game's and never as a leftover or temporary.

A test run should pin down several things. Cases whose data line is a twin still pass when no death occurs. A death that leaves `.saving` no longer excuses an untold kept copy. A committed pending world replacing the old one is accepted only when both `.next` with `kPending` and `.saving` were present before.